Several image test files each carry their own small helpers to build a picture from raw bytes or pixel values, read a pixel back as a number, or take a picture's pixel bytes. The image-operation tests, for example, have a local helper that allocates a picture and copies a byte vector into it. These copies differ slightly in form but do the same job. That makes them easy to let drift apart and tedious to fix in more than one place. I want one shared set of image test helpers, used the same way by all image tests, with no change to what any test checks.

Today the image-operation test file defines a free function, Make, that calls ImgAlloc with the width, height and bit depth it is given. It then checks with ASSERT_EQ that the byte vector is exactly width times height times PixelBytes long, and memcpys the bytes into img.Pixels. Almost every test in the file builds its pictures this way, at 8, 15, 16, 24 and 32 bits. The convert tests have their own Fill, SetPixel and PixelAt. The resample tests have PixelsOf, and the bitmap tests decode a little-endian pixel by hand. The palette-optimisation tests do ImgAlloc followed by memcpy inline. The need is plain duplication, and the work lives in the test code, not the library.

I move these into one shared image test-support header under the test namespace. It gets a bytes-based builder, a values-based builder, a pixel reader and a whole-picture byte getter. In this file, every call to Make becomes test::ImageFromBytes with the same arguments, and the local definition goes away. The file also needs that header included. I still have to check whether it already reaches it through the general test support include, or whether it needs its own include line as the other image test files get. I could have kept Make and only renamed the others. But the convert file's Fill already shows the same allocate-then-write shape, and keeping two near-identical builders is exactly what I'm trying to end.

The shared builder has to behave just like Make, or these tests shift silently. It must allocate through ImgAlloc, so the picture owns a normally tracked block. FailureInsideBeginReleasesWhatItTook captures img.Pixels right after building and later expects the record to keep that block. The resample tests also count live blocks with MemCount. The builder must keep the size check, because the 15-bit case passes four bytes for two pixels and relies on PixelBytes being 2. It must not touch the palette. Tests such as PaletteReachesTheCallerThroughTheSwap and ConvertTargetBringsTheDestinationToTheWorkingFormat set palette entries only after building.

There is one subtlety in the existing check. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a length mismatch records a failure, skips the copy and lets the test go on with uninitialised pixels. I keep the same kind of check so a wrong vector still fails loudly. I don't rely on it to stop the test, and every call here passes a correctly sized vector anyway. The size product is computed as size_t(width) times height, which avoids int overflow for larger pictures, and the shared version should keep that.

The other callers change along the same lines. The convert tests use the values builder and the pixel reader in place of Fill and PixelAt. The resample tests use the byte getter in place of PixelsOf. The bitmap test's PixelOf becomes a thin wrapper over the shared reader, using index y times Width plus x. The palette tests build their 8-bit sources from index arrays with the bytes builder. Two callers, one in the resample tests and one in the palette tests, pass an iterator pair over a C array. Since the builder takes a const vector reference, a braced pair of pointers converts through the vector's range constructor.

No new test is needed for this file. The existing expectations, on block reuse, swaps, palette copying and format conversion, already pin down that the builder produces the same picture Make did. Running the whole image test suite unchanged, with every test still passing, is the check that the move kept behaviour.